The folder walk behind the library scan only needs each entry's name and attributes, yet every file it lists costs a stat for size and times it never reads. Large libraries pay for that per file. Walks should be able to ask for names and attributes only, through the usual Win32 FindFirstFileExW with FindExInfoBasic, while still seeing the same entries and attributes.

Today FindSearch::open takes only the pattern and an error slot. FindSearch::next calls fstatat on every entry, first following links and then, only if that fails, without following them, to decide whether it is a directory and to fill in size and times. The directory entry's d_type already says DT_REG for plain files, so for a caller that wants names alone, that stat gives nothing it uses. I'll give open an optional names_only argument that defaults to false, so existing callers keep today's behaviour. The search stores it in a names_only_ member. Anything that is not DT_REG still goes through the stat path, including DT_UNKNOWN, links and directories. That keeps directory detection right on file systems that don't fill in d_type.

For those plain files the attributes have to match the full path: ARCHIVE, plus HIDDEN for dot names. FindFirstFileExW rejects any other search op, a non-null filter, or an unknown info level with ERROR_INVALID_PARAMETER. The walk in WalkFolder switches to it. A test should walk the tree both ways, expect the same paths with the same attributes, and check that a bogus level fails.